Each component's class description (TScheduler, TModel, TGenerator, TServer and the rest) is built by an immediately-invoked lambda. The lambda default-constructs a TClassInfo and then assigns each field one at a time. This is noisy and repeated across many files. It also hides which fields a class sets. The descriptions should read as plain declarative data, with the same contents as today.

Today SchedulerClass holds a function-local static TClassInfo. It fills that static by running a lambda that makes a local C, sets Name, Create, Is, Base, Report, Properties, Events, Summary and Image in turn, then returns C. The lambda is only there so the static can be filled by assignments. Each class accessor repeats the same lambda pattern, and the structure adds nothing but boilerplate. C++20 designated initializers can build the aggregate directly. Each field appears once by name, with no temporary and no copy out of the lambda.

The catch is that designated initializers must follow declaration order in TClassInfo. So in every file, the order of the old assignments needs checking against the struct. Generator and Server set Statistics between Report and Properties, so that is probably where it sits in the struct. TClassInfo also has to stay an aggregate, with no user-declared constructors, and the build must use C++20 or later. Fields a class never set still start from their default member initializers, as before.

I will apply this to every class accessor file. A test should confirm that each ClassInfo still reports the same name, base, report kind, property and event lists, summary and image.